The transfer-tool helpers take the receiver type and firmware as plain integers. Every caller casts the receiver type to int and passes the firmware on its own, even to the download tool, which does not use it. The helpers should take the receiver as the editor already holds it, so that callers cannot mix up codes and the tool choice reads in terms of named receiver types.

Today downloadTool and uploadTool take (int boxType, int firmware, int port), and softwareUpdater takes an int box type. Inside, the code compares against magic numbers: 2 adds "-f", 3 adds "-b 57600 -x" and picks the "3" tools, and 1 with firmware below 2 picks listsend1. The transfer commands cast state().receiver.boxType to int and pull firmware out separately. The BoxType enum and the ReceiverChoice struct already exist, but they live in editor headers. To let the tool header use them, I am moving both into core/receiver.h. BoxType goes from the settings header and ReceiverChoice from the startup header, and both of those headers then include the new one.

The download and upload helpers will take the ReceiverChoice whole. softwareUpdater only needs the type, so it takes a BoxType. The mapping must stay exactly as it is. NotChosen and any unexpected value still fall to the default updater, to listfetch1, and to listsend2 for upload. Firmware matters only for the Pella1/RONDEL upload. Tests should pin the tool name and arguments for each BoxType, and also the firmware 1 and 2 split for Pella1Rondel.